A restore that reports success is not yet a promise that the files are on disk. The data could still be lost to a power cut, and a full disk at that point would go unnoticed. Write errors also leave out their cause: the message reads only "Stream-Schreibfehler". A broken archive (an unknown segment) is refused only after part of it has been written. The restore should report success only once every file it wrote is durable, and never in test mode. Every write or open failure should say why it failed. A damaged archive should be refused before anything lands on disk. Writing files concurrently must keep all of these guarantees.

The restore tests currently pin down a serial engine. FailingFileSystem overrides OpenFile and hands back a FailingSaveFile. That file's writeData returns -1 when a plain int counter reaches zero, and the expected message is just "Stream-Schreibfehler" followed by the line naming the unwritten file. In the damage table, UnknownSegment expects an ERestoreError whose text only starts with "Unbekanntes Segment an Position". Its tree is BeforeKunden, so the files ahead of the bad segment are already written when it fails. Nothing in the tests checks that the restore flushes what it wrote before declaring success.

The file system is changing under the tests. TWinFileSystem gains MakeDurable, which calls syncfs on the root, and FileCreator, which returns a closure that creates the whole file later. Its open failures now carry a reason, such as "kann nicht erstellt werden: ist ein Verzeichnis". The closure form probably exists so the engine can open and write files on worker threads while it keeps reading the archive. The tests have to follow that. FailingFileSystem therefore overrides FileCreator and returns a lambda that captures the target and the path. The counter becomes a std::atomic<int>, because writes are now counted across whichever worker performs them.

For the injected failure, I want a real errno rather than a bare -1. That way the reason flows through the same path a real disk-full would take. On the counted write, I open /dev/full and dup3 it over the file's handle, so the actual write fails with ENOSPC. The regular expression then expects "Stream-Schreibfehler: kein Speicherplatz". I considered faking the error text instead, but that would test my fake, not the engine's reporting.

Durability needs a test of its own. A DurabilityProbe file system, registered through a TFileSystemFactory for the archive's file system name, counts MakeDurable calls. It snapshots the station tree at the moment of the call and fails with the reason "kein Speicherplatz" when the global durable flag is false. Inside a loop over true and false, I expect exactly one call per run, and the snapshot must equal InstallTree, so the call comes after the last file and not once per file. The error must be empty on success and "Stream-Schreibfehler: kein Speicherplatz" on failure. After the loop, Execute(1), which is test mode, must not call it at all. The probe relies on globals, so I reset probed to nullptr at the end.

Concurrency brings an ordering edge case. A later entry whose name differs only in case must still replace the earlier one, even when the earlier file is large and many other files sit between them. I add a 70000-byte preise.dat, twenty small files, then PREISE.DAT with the content "later". The directory must hold a single entry spelled preise.dat whose content is "later".

The damage table tightens as well. UnknownSegment now fails verification with an EBackupError (VerifyFailed) and an empty tree. An unknown file system name, "abc", must raise EFSFactoryError with "Unbekanntes Filesystem: abc", again with nothing written. A file named INSTALL, matching a directory restored earlier, must raise the new EFOpenError text and leave InstallTree intact. Every case now has a fixed text, so the prefix special case goes and the comparison becomes an exact EXPECT_EQ. The zip test builds its Python archives before any restore runs. It is worth checking whether other helpers also fork while workers are alive.